The key that identifies a file changes depending on whether the file exists when it is asked for: an existing file gets a device and inode pair, a missing one gets a path. The key should be the same for one location before and after the file is created, and whatever relative spelling is used.

Today ChaveArquivo calls Examinar and, when that succeeds, builds the key from st_dev and st_ino. Otherwise it falls back to CaminhoNormalizado. So a file that is about to be created gets a path key, and after creation it gets an inode key, and the two never match. A deleted and recreated file can also get a new inode, so its key drifts. The fallback has its own gap. CaminhoNormalizado hands the raw string to weakly_canonical, and on error it only normalises the path lexically. That can leave a relative path, so the same file reached from different relative spellings can give different keys.

I am making the key path-based only, so ChaveArquivo just returns CaminhoNormalizado. In CaminhoNormalizado I make the path absolute first, then canonicalise it weakly. If canonicalising fails, I fall back to the normalised absolute path. Only if making it absolute fails do I fall back to the lexically normalised input. MesmoArquivo stays for true identity checks and probably still uses Examinar. A test should check that a missing file and the same file once created give equal keys, and that "a/../b" and an absolute spelling agree.